Run-time error numbers are defined in several places today. The window toolkit keeps its own set in its own header. The add-in keeps a local automation type-mismatch constant, and the send handler keeps a private "property unavailable" number. Every run-time error number should be defined in one shared place, so that step-running code can name any of them the same way. That also keeps numbers from being duplicated or drifting apart.

The shared runtime error header lists the core numbers (3021, 3420, 4096, the negative mail-store automation errors) in `runtime::err`. Other numbers live elsewhere. The toolkit's numbers, 340 through 32755, sit in `ui::err` next to `raise`. The add-in's mail pass defines `AutomationTypeMismatch` at namespace scope. The send handler hides `PropertyUnavailable` in an anonymous namespace. Each step runner then switches on a mix of qualified and local names. I want to turn those switches into declarative policies with silent, logged and special sets. Those sets need every number reachable from one namespace, so I am moving them all into `runtime::err`. I keep the toolkit's comments with the texts it gives.

I don't want to break the toolkit's callers, who write `ui::err::InvalidRow` and similar names. So rather than redefining the constants, the toolkit header pulls in `runtime::err` with a using-directive. The toolkit keeps only `raise`, with its comment reworded. Redefining them would probably clash with the shared names.

I still need to check that no toolkit number collides with an existing runtime number. The negative values must keep their exact bits, -2147352571 and -1179385577. A test should check that the toolkit-qualified names still resolve to the same values. It should also check that the mail pass still passes over the type mismatch and the send handler still passes over the unavailable property, exactly as before.